Recomputing balances from the booked rows is slow when a trade side has many slips and money rows. The amounts query returns one row per booked header, so every later sum by code has to walk every row. The wanted outcome is the same per-code balances with far fewer rows reaching that final sum, so checks and rebuilds stay fast on large ledgers.

Today `Amounts` unions two plain selects. One takes each booked header row's code and `SlipAmount`, and the other takes each booked money row's code and `MoneyAmount`. Both honour the optional extra conditions. Whatever consumes `BookedAmountsSql` then has to sum over one row per booked record. I want each branch to do `SUM(...) GROUP BY R.code` itself. Then the union carries at most one slips row and one money row per code, and grouping can use an index on the code when one serves.

The alternative is to wrap the whole union in a single outer `GROUP BY`. That still feeds every raw row through the union and loses any chance of an index-ordered aggregate per table, so I keep the per-branch grouping. The result shape stays (code, v), so callers that already re-sum by code stay correct. Someone still needs to check that each caller really sums again rather than treating each row as one record, and the header comment for `BookedAmountsSql` must say that there can be two rows per code. A code present only in slips or only in money yields a single row. A filter that matches nothing in one table yields no row for that table. A test should compare per-code totals against the ungrouped result, with codes present in only one table and with the where filters set.